Every preview frame today redraws the whole camera picture into the overlay and bumps its generation, even when almost nothing moved or nothing changed at all. Preview frames should redraw and report only the part of the picture that actually changed. A frame with the same picture should leave the screen untouched.

Today CameraService::ProduceFrame takes a raw ui::OverlayBuffer pointer and calls m_sensor.Capture. Capture always renders the full picture. Every successful capture then bumps target->generation. The sensor is gaining an incremental path, CaptureChanges, but it is only correct when the target still holds the sensor's last picture. The service has to decide that, and a raw pointer can't do it. A new overlay may be allocated at the same address as a freed one, so comparing pixel addresses would wrongly treat a fresh buffer as already filled. That is why I'm switching the parameter to a shared_ptr and keeping a weak_ptr m_lastFilled in the header. I compare ownership with owner_before in both directions and also require the weak_ptr not to be expired. Then identity follows the owner rather than the memory.

When the buffer is not the same one, the changed area is the whole view. When the sensor reports an empty change, I don't bump the generation. I also merge the changed rect into target->changed. CameraUnit::OnFrameDue must now pass the shared_ptr itself instead of target.get(). Tests should pin down three things. A repeat target gets only the changed area. A different or recreated buffer gets a full render. A frame with the same picture leaves the generation as it was.